The Windows process tests that spawn the test binary as a child produce a flood of gtest output from each child. The handle-leak check also waits out its full polling loop whenever a host keeps a few extra handles open. The child output should be quiet, and the check should stop waiting once handles are back within the tolerated margin.

Each child here is the test binary relaunched with kChildArgs, which selects ProcessWindowsChild.DISABLED_Run. Without brief mode, every child prints full gtest banners and per-test lines, and these mix into the parent's log. Adding --gtest_brief=1 limits that to failures. The other process test builds its child command line with the same flags, so it needs the same change to stay consistent.

In ChildrenThatCannotStartOrEndOddly, the wait loop polls until Handles() drops to `before`, while the assertion afterward accepts up to `before + kvtest::HostHandleSlack()`. On a host where slack is really needed, the loop never meets its exit condition and burns all 500 iterations of 10 ms. The assertion still passes, so the time is wasted. I want the loop's exit condition to use the same bound as the assertion, so it returns as soon as the count is acceptable. The loop still stops at 500 iterations if handles stay high, and then the EXPECT_LE reports the leak as before. The OpenFileCount wait in the sibling test has the same mismatch and gets the same fix.